The interface strings export (Ctrl+Alt+S) writes the pages of a tabbed window in whatever order they were last shown, not in tab order. Turning to another page and exporting again gives a different file. Translators need the file to be the same each time, with pages in tab order.

Collect walks parent.children() depth first and writes the entries in the order it meets them. A QStackedWidget, which sits inside a QTabWidget, raises the page it shows, and that moves the page to the end of its parent's child list. So the page order in the exported strings depends on which tab was last current. Sorting the children by name or object type would also give a stable file, but it would lose the "order they were made" rule that the other containers follow. Asking the stack itself for its pages, from widget(0) to widget(count()-1), gives the real page order. Any other children the stack has, which are not pages, come after the pages in their usual order, so nothing is dropped.

Every other parent keeps children() exactly as before. The export test should turn PageControl to another index, export a second time, and check that the two files match byte for byte. It should also check that tsFiles, cbRecursive, tsClipboard and tsDropedFiles appear in that order, so each page comes before the controls it holds.